The strip helper that builds a bordered block only handles one-channel float images. It reinterprets the source as floats, always calls the 32-bit border copies, and carries the constant border as a single float. This blocks the convolution driver and other filters from using it for 8-bit or 16-bit images, or for 3- and 4-channel pixels. Those filters either lose their border value or cannot use the strip path at all. Bordering should work for any supported sample size and channel count, with per-channel constant values.

Today `build_bordered_block` takes a `float*` destination and casts the block start to `const float*`. Whatever the border kind, it calls a single-channel 32-bit copy: `prim_copy_const_border_f32` with `s.value` as one float, `prim_copy_mirror_border_32`, or `prim_l0::prim_copy_replicate_border_32`. `bordered_source` stores the constant as a single `float value` and a `pixel_bytes` field. Only `clip_block` uses `pixel_bytes`, for the byte offset of the block. The convolution driver already builds a source with `pb` bytes per pixel but passes `0.0f` as the value. Its constant border therefore cannot carry the caller's values, and anything other than 32-bit single-channel data would go through the wrong copy.

My plan is to describe the layout in the source as `sample_bytes` and `channels`. I'll make `pixel_bytes()` a derived accessor and turn the value into a `const void*` pointing at per-channel samples, where null means zeros. `build_bordered_block` then takes `void* dst` and dispatches on sample size and channel count. The border kind picks the const, mirror or replicate family, and within each family I choose u8, 16 or 32 and c1, c3 or c4. One alternative is to treat every pixel as a single wider element. That fails for 3-channel 8-bit pixels, which have no matching scalar width, and the const border needs per-channel values anyway, so explicit channel variants are the straightforward choice. The copies move bit patterns, so a single 16- or 32-bit copy serves signed, unsigned and float data alike. The exception is the one-channel 32-bit const case. It keeps `prim_copy_const_border_f32`, which takes a float, and I read that float from the value bytes with memcpy.

Eight-byte samples need special handling. The header will say they are one channel only, and there is no 64-bit border copy. I'll treat such a pixel as four 16-bit channels. Mirror and replicate move whole pixels, so the result is identical. For the const case I copy `channels * 2` bytes of the value into a `uint16_t[4]`, which gives exactly the 8 bytes of the double's bit pattern.

Reading the value needs care. It is a raw pointer and may be unaligned or null. A null value falls back to a static zero buffer of 32 bytes, which is enough for four 8-byte samples, aligned to 8. Every 16- and 32-bit read goes through memcpy into a local four-element array filled to the channel count, while multi-channel 8-bit values are passed to the copy as a pointer. That avoids aliasing assumptions and never reads more than `channels * bytes` from the caller's buffer. The dispatch falls through to c4 for any channel count other than 1 or 3. That holds as long as callers restrict channels to 1, 3 or 4, and the driver-side validation probably needs a look to confirm it does. The argument list repeats across twenty-seven calls, so a local macro, undefined after the switch, keeps it readable.

Callers have to follow. The bilateral driver, median and box filters pass `&value` or the caller's `border_value` pointer, and their run callbacks become untyped. `filter_by_strips` and `filter_whole_bordered` take void buffers. The convolution driver passes `border_value`, `e` and `pixel_channels`. The strip helpers also copy result rows of arbitrary pixel size. So I'll add `copy_rows` working in bytes, still skipping empty copies, and keep `copy_rows_f32` as a thin wrapper that multiplies the width by 4.

Tests should cover each kind (const, mirror, replicate) for u8, 16-bit and 32-bit samples at 1, 3 and 4 channels, plus 8-byte samples. Each result should match a reference border at the block corners and at blocks that straddle the edge. Const borders need distinct per-channel values, including a double whose bit pattern differs across its four 16-bit halves. A null value must produce zeros, and existing float single-channel results must stay unchanged.